The help compiler accepts source the viewer cannot read to the end. Examples are formulas nested far deeper than the layout follows, and includes that nest too deep or loop back on themselves. The compiler should refuse such files when it compiles them. When a damaged file reaches the viewer anyway, the viewer should end the topic with a message that says what went wrong, not a bare failure. The damaged-files test for deeply nested formulas must keep running the viewer on such formulas, and must check for the specific nesting message naming the file.

Today the DeeplyNestedFormulasEndWithAMessage test writes three topics straight into help source: sixty levels of superscripts, fractions and tables. It compiles them and expects only that showing each topic produces some message, with CountingCore bounding the reads. Once Compile ends by reading the written file back and checking it as the viewer would, this source fails to compile. The test would then never reach the viewer at all.

I don't want a switch that lets the compiler skip its check, because that weakens the thing being added. I'll do what the new include-cycle test in PageLayout does: compile something valid, then damage the bytes. Each topic's formula becomes a run of 'P' of exactly the nested formula's length between dollar signs. After compiling, I read the file, find each "$PPP…$", overwrite the inner run with the real nest and write it back. Equal length keeps every index offset and page position valid. Searching with the dollar signs included, and replacing one topic at a time, also works when two placeholders happen to be the same length: the first match is the next one not yet replaced. I assert each search hits before replacing.

The nests now bypass the compiler, so they must already be in compiled form. The fraction and table levels use the byte codes the compiler probably emits for \frac and \matrix. Superscripts probably compile to the same text, so that string stays as it is. I need to check these bytes against what the compiler actually writes, or the test only exercises a parse error. Titles shrink to {T}, since only the topic names matter.

The test should now pin down the message, not just that one exists. I'll make the emptiness check an ASSERT so front() is safe. Then the first message must equal "formula nested more than 40 deep" followed by a newline and the file path, for each of the three topics under SCOPED_TRACE. The read bound still comes from CountingCore, as before.